Case-insensitive key lookup is currently a helper in the tokens layer, though dictionaries outside tokens need the same behaviour. It should become a general dictionary facility in core that every caller shares. Token behaviour, such as recognising GPS address attributes regardless of letter case, must stay the same.

Right now this file includes tokens/CaseInsensitiveLookup.h and calls CaseInsensitiveLookup::contains(GPSLocationKeys(), key) to decide whether an attribute key resolves through the GPS address resolver. TokenItem::isGPSAddress, the token details lookup and the attribute dictionary helpers in FileAttribute+add all use the same helper. Because the helper lives under tokens, any core code that needs a case-insensitive get, contains or set would have to depend on tokens. So I'm moving it into core as a Dictionary extension header that provides contains, value and setValue, and I'm renaming set to setValue. After that, every include and call site switches over together.

This file only needs the include swapped and a one-word change in the GPS branch; the order of the key checks stays as it is. In TokenDetailsList::operator[] I'll add an exact constFind before the case-insensitive scan, since token ids differ by more than letter case. Tests should check that mixed-case GPS keys still route to the resolver and that the stored attributes keep their behaviour.